When the real-time rendering thread overruns its CPU budget, the overrun signal goes to whichever thread does not block it. On a busy machine that thread may not get scheduled in time, and the system kills the player. The rendering thread should take this signal itself, so it leaves real-time scheduling immediately.

The PulseAudio threaded mainloop blocks every signal. So when the loop thread becomes SCHED_FIFO and hits its CPU limit, SIGXCPU is delivered to some other thread that has it unblocked. That thread runs under normal scheduling. If the machine is saturated, it probably won't run before the hard limit ends the process, so the demotion from real time never happens. The fix that touches the least belongs inside the lambda we already run once on the loop thread through pa_threaded_mainloop_once_unlocked. There, before recording loopTid, I unblock only SIGXCPU with pthread_sigmask. I leave every other signal blocked, which keeps the loop's behaviour as it is everywhere else.

In onlyRenderingIsRealtime I want to pin down that the rendering thread does not block SIGXCPU. While the clock is still running, I read the SigBlk line from that task's /proc status and parse it as hex. I check bit SIGXCPU-1 after clock.Stop(). The mask starts at all ones, so if the line is missing the test fails.